The question-file code still sits in the global namespace, and its public names use a different case style from the rest of the project. Helpers elsewhere are called like files::readBytes or cp1257::fromUtf8, but here we have QuestionFilePath, ParseAnswer and QuestionBank::RotateQuestionFile. Please move the question bank under the project namespace and give its public functions and members the same lowerCamelCase style, so callers read consistently and nothing leaks into the global scope. What the game does must not change: file paths, message texts, rotation and the bytes written should all stay exactly as they are.

Right now this file defines its public free functions at global scope: QuestionFilePath, MissingQuestionFileMessage, IncompleteQuestionFileMessage, ParseAnswer and SplitLines, plus the QuestionBank members CheckAndCount, RotateQuestionFile, FileBytes, ReadCurrentQuestion and AppendQuestionBlock. All of them are PascalCase. The calls they make into other modules already use the other style: files::readBytes, files::writePiecesAtomically, files::utf8FromPath, cp1257::fromUtf8. The header follows the same PascalCase pattern, including RotationUnsaved and the RotateQuestionBlock template. The job is a naming and scoping cleanup. It must not change behaviour.

I'll wrap the whole translation unit in one namespace block, opening it after the includes and closing it at the end of the file. Qualifying each definition one by one would also work, but one block keeps the file-local anonymous namespace nested inside it and covers the fs alias as well. Declarations and definitions then land in the same namespace without touching every signature. The header gets the matching block, so kLevelCount, QuestionCountList, QuestionFileError, QuestionBlock and Answer all move together.

For names, I'll rename the public API to lowerCamelCase: questionFilePath, missingQuestionFileMessage, incompleteQuestionFileMessage, parseAnswer, splitLines, rotateQuestionBlock, and the members checkAndCount, rotateQuestionFile, rotationUnsaved, readCurrentQuestion, appendQuestionBlock and the private fileBytes. The helpers inside the anonymous namespace (ReadQuestionFile, CountFileLines, CountLineEnds, RotatedContent, RotatedPieces, UpToEndOfFileMark) are file-local, so renaming them buys nothing. I'll leave them alone to keep this change focused. The text helper header the file includes is moving to ShownText.h, and its OneLine becomes oneLine, so the addLine lambda in appendQuestionBlock needs that new spelling. The header comment that mentions RotationUnsaved() should be updated too.

Name lookup needs a check. References to files:: and cp1257:: from inside the new namespace still resolve if those namespaces stay global, and also if they sit under the project namespace, so these call sites shouldn't need edits. The RotateQuestionBlock template is declared in the header and called from RotatedContent. Its definition, probably in the header or an included implementation, has to be renamed as well, or the call will fail to link or compile. The message strings, the path rule ("Quests.dat" for level 0, "<k>.dat" otherwise) and the missing-file message (which ends with "!" only when the level is not 0) must come through byte-for-byte.

Every caller has to follow. The game class constructs the bank, calls its methods and walks the levels for unsaved rotations, so it needs the renamed calls. It is also picking up the other renames happening at the same time: setSize, setHeight, lowercase font and rungs members, Pictures.load, and the moved Appearance, ResultsTable and ShownText headers. I'll still need to search the project for any leftover PascalCase uses of the bank's API, for example in an editor dialog that appends questions or in the counting done at startup.

The existing tests can stay as a behavioural check. They only need a using-directive for the namespace and the renamed calls: rotateQuestionBlock in the Rotated helper and on the test suite name, rotateQuestionFile, readCurrentQuestion, checkAndCount and questionFilePath in the fixture. The assertions should keep pinning the same things: two rotations moving each answer one place up, CR LF output that keeps or omits the final break as found, eight rotations of a file leaving it byte-identical, level 15 rotating nothing while keeping the binding to level 14, and block counts that stop at the end-of-file mark. If all of that passes unchanged apart from spelling, the rename has not altered behaviour.